The recording page test identifies which picture a button shows by turning its icon pixmap into plain ARGB and comparing that with the image file read directly. The outcome depends on the machine's image libraries, so the test can be flaky. Identification should be reliable everywhere, and a button with no picture should be reported as such.

Right now `look` in the recording page test loops over seven image names. For each one it takes the button's icon pixmap at that file's size, converts it to ARGB32, and compares it with the file read as a QImage and converted the same way. If nothing matches, the token is "other". The trouble is that a pixmap is premultiplied. Turning it back into plain ARGB rounds semi-transparent pixels, and how it rounds depends on the platform's libraries. So a correct icon can fail to match on one machine and pass on another.

The shared test header now has an `imageOf(button, paths)` helper. It builds every candidate the same way the button does, through a QIcon pixmap at the icon's own size, and returns the file's base name, "?" for no match, or "none" when the button has no picture. I'll keep a static list of full resource paths here and call that helper, the same way the other tests now do. The fallback token changes from "other" to "?", and an empty icon becomes "none". Expected strings in this test that used "other" probably need a look. A test should pin down that a one-pixel change or a one-pixel-narrower image gives "?".